When the 3D-CG settings of a plan are read, the .CGD and .CGT files are first made whole and only then read, with nothing stopping another copy's writer in the meantime. A file stepped aside or replaced in that gap can be read as missing, or the two files can come from different saves. A folder that another copy is holding is never reported. The two files should always be read whole from one settled state of the folder. A read caught by a move should be read again, and a busy folder should be reported with 再試行 instead of being read. Opening a plan should also put back the plan's own leftover files, not only the index.

Today `restoreForRead` calls `restoreAsking` with a 200 ms wait and works out which paths to read. Those are the copies aside for any write left open or half moved. It returns those paths and a `held` reason, and the caller reads the files afterwards. That read happens after the restore has let go of the folder. Another host's writer can step a file aside or rename a new one into place between the restore and the read. The open of a missing file then looks like "no settings", or .CGD and .CGT come from two different saves. `restoreAsking` also always restores against `{IdxFileName}`, so an old plan file lying aside is not named by the open path.

I plan to move the read itself inside `restoreForRead`. It will take `maxBytes` and a `what` for the message, and return `std::optional<FilesToRead>` carrying the bytes and a failure per file. Each file is read with `readFileBytes`, and `FileNotFound` counts as absent rather than as a failure. The read runs under a `FolderLock` with a 200 ms wait. I only take the lock when `guardNeeded` finds a hint of a write: the lock file, the notes directory, or a stray file aside. That way a plain read on an untouched folder creates no lock file. If none of the files exists, I pass an empty name list, so the folder's many plan files are never listed. I considered keeping the lock inside the caller instead, but the caller then has to repeat the whole restore, ask and retry loop. It is simpler to give `readSceneSettings` finished bytes and adapt it to report per-file failures.

To catch a move under the read, I take a `stat` of each file before the restore, with `dev`, `ino`, `size` and `mtime`. For a file the restore put back, or a copy aside, I take the stat just before reading instead. I compare again after reading, and any difference means the result is `Moved`. The first `Moved` reads again without a box. A second one shows the in-use box with 再試行/キャンセル, as does a lock still held by another copy past the wait. A note that is still live elsewhere and names our files is asked about with `askOver`. If the user answers いいえ, I remember the note plus its id in `declined` and read as before it. If the lock file cannot be made because the media is read-only and a stray file lies aside, nothing here can mend it, so I say so with OK only and give up. A restore failure goes to `ErrBox`; 続行 reads as things lie, with `halfMovedWhy` held. Sets are told only after the lock goes, and notes that are asked about are never also told.

For opening a plan I will add `restorePlanFolderToOpen`. It restores the index plus the plan's .M1, .M2, .CGK, .CGD and .CGT through new `needed` and `untold` parameters of `restoreAsking`. The defaults keep current callers as they are. Another host's note that covers only this plan's settings is skipped there, because the 3D read asks about it later.

I will also add `withholdsPlan`. It tells whether a left set keeps back this plan's drawing: for a note elsewhere, through the drawing files; otherwise through `indexWhileLeft`.

Callers have to change. `readSceneSettings` needs to use the bytes and map each failure through an error box like `openSettingsFile`'s. The settings write may need its own error handling, and the open path probably needs to call the new functions; I still need to check that. A test should pin down several cases:
- a file left aside by a killed writer is put back before the read;
- a file stepped aside just after the restore, or a whole write landing between the two files, is read again;
- a folder held past the wait shows 再試行 and is not read meanwhile;
- after いいえ the files are read whole, and 開始 does not write them.